When a one-buffer read or write fails because its buffer 0 mapping cannot build its list (the setup fails, or the range table cannot be allocated), the caller's pages can stay pinned. Nothing later knows to unmap them. Today the mapping code releases the slot itself on this failure, but that also wipes a slot that may belong to another process's running ring. The wanted result: a failed one-buffer transfer leaves none of the caller's pages pinned and leaves no DMA owner recorded. A failed list build must not disturb mappings that belong to others, and buffer 0 must map normally afterwards.

Right now, when kiv_BuildSgList fails, map_locked releases the slot unless driver buffers are persistent. It does this no matter who the slot belongs to, which is wrong for the generic map path. A program that maps a slot itself can deal with a failure, so I am moving that cleanup out of map_locked. The one case that really needs it is prepare_single. There, buffer 0 is mapped on the caller's behalf, and if the mapping fails nobody else will release it. So in prepare_single I build the Single record (before, current pid, user_buf) before calling kiv_map_buffer. On failure I call kiv_release_buffer_if with a new predicate, buffer0_left_over. It matches only when m_SglistSize reads as zero under acquire ordering, m_user_address equals the caller's address, and dma_pid is either 0 or the caller. That way a list that is actually in place, or a slot owned by another process, is left alone. I still need to check whether the release path keeps persistent driver pages the way the old branch did.

For tests, I am reworking the existing test so that both kiv_private_read and kiv_private_write are run with alloc faults, in both user-memory and driver-page mode. Each should fail and leave zero live mappings. After clearing the faults, dma_pid should be 0 and buffer 0 should map successfully. The old check that a failed map on slot 1 pins nothing no longer holds, because that cleanup is leaving map_locked.